The output window's chart can only show the current results' series, so there is no way to put an earlier kept run beside the current one and compare them. Users want a Runs menu where they can tick kept runs and have those runs drawn on the chart next to the series. The chart should be scaled to fit them, and it should show them in the same actual, relative-change or cumulative-change mode.

Today UpdateChart clears the graphs in ChOutputLineSeries, adds the selected series, and fills their points for the chosen x column and mode. ApplyAxisRanges then computes extents only over ChOutputLineSeries. Nothing lets a previous run take part. I am adding a Runs menu with a "Runs Panel..." action that opens a panel window. The window class keeps a MIRunsPanel action, a RunsWindow pointer and a RunGraphs vector. I am making the run graphs a separate vector rather than extra entries in ChOutputLineSeries, because those series are tied to the series list box and NumberOfSeries.

UpdateChart calls ClearRunGraphs next to where it clears the series, and calls DrawRuns(xColumn, mode) after the series are set. That way a run is plotted against the same x column and in the same mode. The mode is 0 for actual values, 1 for relative change and 2 for cumulative change. While no run is ticked, RunGraphs stays empty and the chart behaves as before. ApplyAxisRanges has to fold RunGraphs into its extent, otherwise ticked runs can fall outside the automatic range. Tests should check that ticking a run adds a graph and that an update does not leave stale graphs behind. They should also check that the auto range covers the run's points.